The test sources should build with Qt's implicit conversion from narrow C strings to QString turned off, probably via QT_NO_CAST_FROM_ASCII. In the title-cleaning test data, the "lone surrogate" row still appends a plain narrow literal to a QString, which depends on that conversion. The row should build under the stricter setting and test exactly the same input.

In clean_data, the "lone surrogate" input is `QString(QChar(0xD800)) + "x"`. Adding a `const char*` to a QString relies on the implicit ASCII-to-QString conversion, which is exactly what the stricter setting forbids. The other test files are being moved away from the same reliance: narrow literals become `u"..."_s`, and `const char*` keys are wrapped with `QLatin1StringView` or `QString::fromUtf8`. The other rows here already use `u"..."_qs` or stream plain literals into the test data. That streaming probably goes through QTest's own handling of `const char*` rather than an implicit QString construction, but it is worth confirming once the flag is on.

The fix only needs to make the "x" operand a QString. I use `QStringLiteral("x")`, which keeps the expression a QString plus a QString. The input stays the same: a lone high surrogate 0xD800 followed by "x", with the expected result "x" and true. The surrogate has to stay a QChar, because a lone surrogate cannot be written as a valid UTF-16 literal. The test should still show that an unpaired surrogate is stripped and the "x" is kept.